Reading the program's XML files from the application-data folder has no bounds. A damaged or oversized file, such as one nested very deep, with a huge number of attributes on one element, very long values, a document type with entities, or bytes that are not valid UTF-8, can hang the program, exhaust the stack or memory, or be half-read without complaint. A folder in place of the file should be refused too. Each format should have its own limits. Unreadable files should be moved aside instead of being overwritten, so the user's data survives.

Today `ZuXmlFile::read` opens the path with `QIODevice::ReadOnly | QIODevice::Text` and hands the `QFile` directly to `QDomDocument::setContent`. The only failures it reports are "cannot open" and the parser's message with line and column. Nothing bounds the file's size, its nesting, its element count, the attributes on one element or the length of a value. A document type declaration goes straight through to the DOM builder, and so do the entities it defines. A path that exists but is not a regular file reaches `open` as well.

The problem is that building the DOM is where the cost lands. Qt's DOM builder probably recurses per level, so a very deep file can exhaust the stack. Entities can hide both size and depth behind a few short lines. QXmlStreamReader also holds a whole start tag before reporting it, compares every attribute with every other, and is slow on long values. A tag with 200 000 attributes or a 10 MB value would keep it busy for seconds or minutes. Checking the document after `setContent` returns is too late, and QDom offers no hooks for limits. So the text has to be measured before anything is built. Each format knows its own sensible bounds, so the caller passes a `Limits` struct: `maxBytes`, `maxDepth`, `maxElements`, `maxAttributes` and `maxValueLength`.

I read the bytes without the Text flag, taking at most `maxBytes + 1` because the file may grow between the size check and the read. Reading from memory then goes through a new `parse`, which in-memory callers can use too. It works in three stages. First comes one plain pass over the bytes. It counts `=` signs since the last `<`, allowing 16 per attribute as a margin because values can contain more. It also counts the run of bytes with no `<`, `>`, `"` or `'`, allowing 4 bytes per character. This cheap pass keeps the reader away from the pathological tags entirely. Second, a QXmlStreamReader walk builds nothing and checks depth, elements, attributes and value lengths, including text, comments and processing-instruction data. It refuses any DTD, and reports a parse error with line and column. Third, `setContent` is called with a fresh QXmlStreamReader over the same bytes, so the builder sees exactly what was measured.

There are some edge cases. I refuse "not a regular file" only when the path exists, so a missing file still fails through `open` with its own error string. The UTF-8 check is done explicitly with QTextCodec's converter state, because the reader probably replaces bad bytes without complaint. It applies only when no other encoding is declared and there is no UTF-16 or UTF-32 byte-order mark; otherwise I leave decoding to the parser. Every error message should carry the limit it broke, so a user can tell what went wrong.

Beyond reading, callers need two helpers. The first, `setAside`, renames an unreadable file to "<name>.bad", then ".bad.1" and so on. It treats a dangling symlink as taken, because renaming onto it would replace the link. It returns false when the file cannot be moved, and the caller must then not write over it. The second, `attributeNames`, is needed because Qt 5's attribute map walks i steps to reach item i, so enumerating all attributes is quadratic. Instead I serialize a shallow clone and pick the names out of the start tag. Every caller of `read` must now pass limits for its format, and every loop that enumerates attributes still needs a look.

The tests should pin each limit at its boundary and far beyond it. That means 9 levels against a depth of 8 and also 100 000 levels; 65 and 200 000 attributes against 64; a 4097-character value and text against 4096; a 10 MB value; 17 MB against 16 MiB; and a root plus 1000 children against a limit of 1000 elements. They should also cover both entity documents, a truncated file, invalid UTF-8, a folder, text within the limits that still reads, `setAside` keeping every earlier copy, and `attributeNames` finding each name exactly once.